Turning a user's filter choice into element values takes more steps than it should. A caller has to pick one of six per-topology functions by hand, and this code keeps its own private idea of ladder topology and of which positions are series or shunt. That idea can drift from the shared one used when the ladder is analysed. I want one call that takes the selected filter kind and topology and fills the right element table. Every existing per-topology function should give exactly the values and error behaviour it gives today.

Today the file defines its own `Topology` (T, Pi) and `Role` (Series, Shunt) enums. `RoleAt` derives the role from `IsOddPosition`, which tests oddness by comparing `Ceil(Div(i, 2))` with `Div(i, 2)`. In a T ladder odd positions are series; in a Pi ladder they are shunt. `FillLadder` and `FillBandLadder` ask `RoleAt` for every position from 0 to N+1, terminations included. The six public wrappers just pin a topology and, for the four lumped ones, a component rule. The shared filter-selection header already has `LadderTopology` and `BranchPlace`, so two vocabularies now describe the same thing.

The missing piece is a dispatcher. Whoever handles the user's selection must map filter kind and topology onto one of six functions, and that mapping probably lives in UI code where nothing tests it. I'll include the selection header, drop the local enums and `RoleAt`, and use `LadderTopology`, `BranchPlace` and the header's `PlaceOfPosition` throughout. Then I'll add a dispatcher that takes the filter kind, the topology and every input and output the three fill paths need. It calls `FillBandLadder` or `FillLadder` directly with the topology it was given. The prototype side gets the matching entry point that chooses Chebyshev or Butterworth from the same kind value.

I could keep the local enums and convert at the boundary, or have the dispatcher switch across the six wrappers. Both keep a second copy of the placement rule, and that duplication is what I want to remove. The six wrappers stay as thin callers, so existing code is untouched. Filter-family predicates like `IsBandPassKind` and `IsHighPassKind` belong in the selection header, not here. Anything that is neither band-pass nor high-pass falls through to low-pass, matching how the prototype side defaults to Butterworth. I'll test band-pass before high-pass. I still need to confirm the two predicates cannot both be true for one kind, or the order silently decides the result.

The risky point is that `PlaceOfPosition` must reproduce the old mapping exactly, including at positions 0 and N+1. The formula at each position is evaluated before anything is stored, so the placement at position 0 decides which division faults first. With zero omega, both low-pass formulas divide by omega and fault either way. With zero RL, a shunt low-pass element divides by `RL * omega` and faults, but a series one does not. Under the old rule position 0 is even, so T makes it shunt. If the shared helper placed position 0 differently, the point at which a zero-RL call faults would change. I need to check that helper rather than assume it.

Argument order also needs care. `FillBandLadder` takes BandC before BandL, while the dispatcher lists BandL before BandC, so the forwarding call must not swap them. The band path ignores PassF and the unit and value arrays, and the lumped paths ignore Fmin, Fmax and the band arrays. Each path still runs its own room checks on only the arrays it fills. Callers of the old local names should be none outside this file, since they sat in an anonymous namespace.

Tests should check, for each filter kind and both topologies, that the dispatcher's output matches the corresponding per-topology wrapper element for element, units included. They should check that arrays belonging to the other path are left as the caller passed them. Band values must land in BandL and BandC the right way round. A zero-RL and a zero-omega case should fault at the same position as before, with earlier positions keeping their values. One more case should cover a kind that is neither band-pass nor high-pass and confirm it falls to low-pass.